The settings page relocks every time it is hidden. An operator who steps to another staff page, or opens the help screen and comes back, has to type the day's access code again, which is tiresome. Yet a tablet left open on the settings page never relocks, so a guest can walk up to it.

Wanted: once unlocked, the page stays open for the life of the staff screen that owns it. It locks when the operator logs out or after five minutes with no tap on it. Separately, "更新商品资料" on this page should behave exactly like the staff screen's own update entry.

Today `setShown(false)` calls `lock()`. That function ends editing, clears the lock field and sets `locked_`. So any time the page is hidden (switching staff pages, pushing help) it relocks. Nothing locks a page that stays shown. What I want is the reverse. Hiding only ends editing and clears the lock field. Locking comes from logout and from idle time.

For idle time I keep a last-touch timestamp and a repeating `QTimer` that compares "now minus last touch" against a five-minute constant. The timer only runs while the page is unlocked: `unlock()` records a touch and starts it, and `lock()` stops it. I will not use a single-shot five-minute timer that restarts on every tap. It would be driven by Qt's own timer clock, and tests could not move it without waiting five minutes. Instead I read time from an injectable monotonic tick function, a `steady_clock` by default, and check it every ten seconds. A test hook swaps in its own clock and a short check interval. QML calls a new `touched()` on taps. Logout comes in through the notification centre as `NotificationLogout` and calls `lock()`. When `lock()` fires while the page is shown, the lock field must begin editing again, or the operator would face a lock panel with no input focus.

The update button currently shows progress itself, emits `updateStarted`, and calls the downloader directly. That duplicates the staff screen's own path and drifts from it. I'll replace it with an `updateRequested` signal and connect it to `StaffViewController::beginUpdate`. That function also needs to handle `beginToDownload()` refusing because a download is already running. In that case it finishes at once and shows an info notice instead of leaving the progress indicator hanging.

The UI test should pin down three things. First, returning to settings from another entry and from help leaves `configContent` visible with no code needed. Second, a tap at just under five minutes restarts the count, so at nearly five minutes after it the page is still open. Third, one more millisecond brings up `lockPanel`. The tap has to land before the clock advances past the limit, and the short check interval lets `QTRY_VERIFY` see the lock quickly.